When the mosaic command is asked to write side files next to the mosaic, any of them can fail to be written and the run still ends as a success. That covers the settings copy, the text report, the tile list, the mask and score images, the web mosaic and the individual tile images. The mosaic image itself is saved, but a lost report or mask goes unnoticed by scripts that check the exit status. A run that loses a side file should print an error and exit with status 1. The mosaic it did save should stay in place.

Today several side-file writers fail quietly. write_text_report_file returns false when its file won't open and says nothing. In the batch driver, the return values of write_mask_file and write_report are dropped, and the settings copy goes straight through save_settings_copy with its result unused. So nothing reaches the exit status. write_mask_files has a different problem: it returns false when the mask or score image cannot be built at all, which is a limits or memory skip and not a write failure. If I start treating a false return as failure, that case has to become a success; otherwise a skipped mask would fail the run.

I don't want to fail the run at the first lost side file. The mosaic is already on disk and the other side files are still worth writing. So I'll record a side_files_failed flag on the RunResult and let the end of the run turn it into status 1. The flag gets fed from several places. make_run_outputs copies it from FinishResult, which is probably where the web mosaic and individual tiles are handled. The tile-list writer gets a pointer to the flag through the placement setup. The mask and report hooks set it when they return false. The settings copy, which is written at two points, goes through one helper so that its failure is told once per mosaic rather than twice. Each failing writer must also print its own message, as the report path now does through report_unable_to_save, so the user learns which file was lost.

The test should pin each case down separately. For each side file I put something in its way: a folder with the file's name, or a plain file where the web mosaic folder goes. Then I expect status 1, "error:" on stderr, and the mosaic image still present. Individual tiles need a tiles folder that accepts no files; a symlink to /proc/self works on Linux. That run must also end with status 1 and an error, and saving should stop at the first tile rather than repeat the error for every tile.